The tool panel has several small faults. Where "Arial" falls back to a wider font, the slider name labels are cut off. The Opacity slider starts at 30, but the brush paints at 40. The Clr button sits level with Undo and Redo when it should sit slightly lower. The "show back layer" check stays off after a loaded picture turns the back layer on. The save dialog's title is just the bare selector subject, and is empty when there is none. A missing opener program fails without any message. On desktops with a top panel, the docking snap makes the window bounce without end.

I start with the window snap, since it does the most harm. At present `moveFrameTo` always sets `programMovePending`. `OnMove` skips a report only when its position equals `programMoveTarget`. If the window manager refuses the home position, which a top panel can cause, GTK reports some other place. That report is treated as a user move, `dockTarget` asks for the same snap again, and the cycle never ends. My fix is to swallow the first report after a move the program made, wherever that report lands. I also remember the snap target and do not ask for it again until the user drags the window out of the zone. At that point I reset the target to `INT_MIN, INT_MIN` so that no real position can match it. One edge case needs care. A window that is already at the target gets no move event, so a pending flag set then would swallow the user's next real drag. For that reason the flag is only set when `GetPosition()` differs from the target.

The cut-off labels come from `sliderRow`, which gives each name label a fixed width. With a wider fallback font the text no longer fits. I could widen every width by hand, but that only guesses at fonts. Measuring the label with `GetTextExtent` and growing the initial size only when the text needs more room keeps the layout the same under real Arial. A test should walk every name label, including the eraser section once it is shown, and check two things: the label is at least as wide as its text, and at least as wide as its planned width. The test should run once more with a font set-up that has only DejaVu, and under the `WYRLE_WIDE_FONT` environment variable it should assert that some label really needed to grow.

The Opacity start value moves from 30 to 40, matching where the engine's set-up puts it. The slider table in the tests has to change with it. For Clr, I wrap the button in a vertical sizer with an 8-pixel top border rather than changing the zoom row's alignment. This leaves Undo and Redo where they are. A layout test can check that Clr's y is Undo's y plus 8 and that Clr starts at least 5 pixels right of Redo.

The back-layer check fails because only the menu handler toggles it, while the engine can show the layer itself when it loads a picture. Rather than making the engine reach into the menu, I bind a `wxEVT_UPDATE_UI` handler for `ID_MENUITEMSHOWBCG` that checks the item from `f_showBcg`. That way the menu always shows the flag's current state. The existing toggle test probably needs a case where the flag changes outside the menu.

For the save dialog I add a small title helper. It returns "Save artwork as" when the subject is empty and "Save %s file" otherwise, and both strings are translatable. The test fake of `prompts::setSaveFile` should start recording the title it receives so the wording can be checked.

Last, `openWithOpener` runs the opener under `wxLogNull`, so a missing program leaves no trace. I keep the GUI quiet, as it is for a missing manual, but I print one line to stderr first and return without calling `wxExecute`. The lookup treats an empty name as not found. A name containing a slash is checked as an executable path. Any other name is searched in each `PATH` directory with `wxFileName::IsFileExecutable`. I need `wx/filefn.h` for `wxPathList` and `climits` for `INT_MIN`.